A dry run's in-memory picture of the file system is released only for link jobs. For jobs in other modes, such as deactivation, the picture of every folder visited stays in memory until the run ends. Large deactivation jobs therefore use memory that grows with the number of files touched, not with the folders open. The dry run should keep its memory bounded in every job mode, not just for linking.

Today the Recorder's folder_done drops the picture of a target folder only when the mode is JobMode::link and the container is in last_links_, the set of containers that no later entry shares a game folder with. Any other mode never frees anything, so a deactivation dry run keeps every folder's picture. A deactivation can't just forget everything, though. After its walk leaves a folder it may still need some of that folder for its clean-up. So in a non-link mode, for a container that is last of its folder, I want ForesightFileSystem to shrink the picture to what the clean-up still asks for, not drop it. I'll add a settle method for that, and forget stays for link mode. The set is no longer about links, so I'll rename it last_of_folder and reword the comment.

The function that builds the set, under "The containers of the entries that no later entry shares a game folder with", probably only collects link entries now. It needs a look to make sure it covers all modes. settle itself has to be written in ForesightFileSystem. Tests should check two things. First, a deactivation dry run still plans the same clean-up steps after a folder is settled. Second, a container that shares its folder with a later entry keeps its full picture.